TForm1's public surface is cluttered with things that are not really form behaviour. Static widget helpers such as SetCaption and SelectedItem live on it, and the outer-size accessors and the caption-drag hook are public mainly so tests can reach them. The class should expose only real form behaviour. Tests must keep their present reach without that leak.

Right now the tests call TForm1::SetCaption and TForm1::SelectedItem as static members. They read w.OuterHeight() and w.OuterWidth(), call w.SetOuterHeight(), and the drag player swaps form.captionDrag->runDrag directly. The settings code also calls w.OuterHeight() from the free function CollectSettings. So all of these have to stay public on TForm1. SetCaption and SelectedItem act on any label or combo box and belong as free functions in app/widget_text.h. The size accessors and captionDrag can then become private.

The free-function route means every caller just drops the TForm1:: prefix and includes widget_text.h, including LabelOf in the settings code. For the private members, tests go through a TForm1TestAccess helper in form_access.h instead of widening the class again. Probably a friend declaration lets it reach OuterHeight, OuterWidth, SetOuterHeight and the drag object. CollectSettings is not a member, so it should take the outer height as a parameter. LoadSettings and SaveSettings pass OuterHeight() themselves. The existing assertions, such as the 212, 209, 432 and 479 sizes and the settings line order, should pass unchanged.